A git command that never returns, for example on a hung file system or under a configuration that runs a pipe, holds a background pool thread for ever. Today a run waits without limit. Callers that only read should be able to give git a time limit. When git passes it, git and everything it started should be ended, and the run should fail. The failure message should name the limit the way a person would say it, such as "within 15 s" or "within 2 min", so the user sees that git stalled rather than getting a misleading "not a repository".

At present a run has no time bound. It waits until git exits or the caller cancels it through the cancellation eventfd. GitResult only knows about crashes, cancellation and an exit status, and failureMessage() reports the error output or "git exited with N". So a stuck `rev-parse` in the repository resolver or a stuck `for-each-ref` in the worktree service blocks its pool thread indefinitely. The resolver also turns any failure into "not a repository", which is wrong when git simply never answered.

I give GitRunOptions an optional time limit and GitResult an optional record of the limit that was passed. succeeded() is false whenever that record is set, and failureMessage() uses a static timeLimitMessage(). That function prints whole minutes when the limit is at least 60 000 ms and divides evenly, and seconds otherwise. Killing only git's pid is not enough, because an alias, pager or credential helper can outlive it and keep the pipes open. The runner therefore has to end git's whole process group. Named reading and diff limits keep the values in one place. The resolver's catch should raise a timeout as gitFailed with that message instead of notARepository. Worktree creation and removal should stay unlimited, and only the sheet's questions get the reading limit.

The test uses a shell alias that backgrounds `sleep 60`, writes the sleep's pid to a file and waits. It uses a 3000 ms limit, which is generous for a loaded machine. It checks that the run failed, that the result records 3000 ms, and that the message says "git did not answer within 3 s". It then polls `/proc/<pid>/stat` until the sleep is gone or a zombie, because the orphan is reaped by whoever adopts it. Finally it checks that a quick command still succeeds under the 15 s limit and pins both named limits' messages: 15 s and 2 min.